The header comments for Formula and format_value no longer describe what callers actually get. Nothing says which functions a formula may use, how sheet-qualified or quoted references are written, or how text length is counted. The evaluate note promises that a bare range yields its top-left value, which does not match the wanted behaviour. The format_value note leaves out scientific and time formats, the four-section form, bracketed colours and conditions, General's column-width rule, date display, booleans and the language of month names. Callers should be able to rely on the header alone.

Today the comment on Formula only says it is parsed, immutable and cheap to copy. A caller has no way to know which syntax is accepted: references with "$", sheet prefixes and quoted sheet names, the operators and their precedence, the fixed set of supported functions, or what an unknown name does. The evaluate comment says errors are values rather than exceptions, which is right. But it also says a bare range gives its top-left cell's value. The contract I want is different: one value asked of a block of several cells gives #VALUE!, and a blank cell reads as 0. I will also name the concrete cases for #REF! (a sheet that does not exist) and #NAME? (an unknown function, or text that did not parse), so callers know what to expect.

The format_value comment lists some formats but omits several that should be documented: "0.00E+00", "hh:mm", and the positive;negative;zero;text meaning of the ';' sections. Bracketed colours and conditions are ignored. General follows the standard-column rule: up to 11 characters of digits and point, then "1.23457E+11". A date value under General shows as "dd/mm/yyyy", and a negative number that rounds to zero loses its "-". Month and day names are Spanish, and booleans print "TRUE"/"FALSE". All of these are easy to get wrong from the caller's side, so they belong in the header.

I am only rewriting comments, so the signatures and the empty-formula note stay as they are. The risk is that the comment promises something the implementation does not do. I still need to check the evaluator's range-to-scalar path, since the old comment described top-left behaviour. I also need to check that the function list matches the dispatch table exactly, and that LEN/LEFT/MID count UTF-8 characters rather than bytes. On the formatting side, the General width cutoff, the negative-zero case and the Spanish names need the same check against the formatter.

Tests should pin each documented promise. A multi-cell range used as a scalar should give #VALUE!, and a missing sheet #REF!. An unknown function and a malformed formula should both give #NAME?. LEN of a string with accented characters should count characters, not bytes. For formatting, I want a test for a General value just past 11 characters switching to exponent form, and one for a negative that rounds to "0" showing no sign. Also "mmm" producing a Spanish month, a four-section format routing text correctly, and a bracketed colour being ignored.